The area-bounds test in the surfaces test suite, HelpersPaintAtEveryScaleWithoutTouchingOutsideTheirArea, lays out its lambdas in three different ways. Some are squeezed onto one line, some put the brace on its own line, and the long EXPECT_TRUE failure message is wrapped by hand. This does not match the project's formatting rules. A formatter run would rewrite it, and the churn would show up in unrelated diffs. I want the test laid out the way the formatter produces it, with no change at all to what the test checks or how it behaves.

The test builds an array of AreaCase entries. Each has a description, a lambda that takes a juce::Graphics& and calls one helper, and an allowed rectangle. The helpers are drawGlassWell, drawBead, drawDashedLine, drawScreenText, drawScreenBackdrop and others. For each scale, the test paints the case into an image and takes test::opaqueBounds. It then checks that the scaled allowed area, expanded by 1 and rounded out to whole pixels, contains the ink. The layout is the only problem. Several lambdas have their whole body on the same line as the capture and parameter list. The screen-text lambda puts its opening brace on the next line. The failure message after EXPECT_TRUE is split by hand and lined up under the stream operators.

The cause is probably that the file was edited by hand and never run through the formatter. Its settings apparently want a lambda body on its own indented line, with the opening brace kept on the lambda's line. Some lambdas already follow the brace-on-next-line style, such as the value text and engraved stroke cases. I leave those alone, since the formatter seems to accept them where the body spans several statements. I only touch the lines it would rewrite.

For the single-statement lambdas other than the tracked caption case, I keep the brace on the capture line and move the call onto an indented line of its own, then close the brace. The screen-text lambda loses its separate opening-brace line and joins that style. For the assertion, I put EXPECT_TRUE (allowed.contains (ink)) on one line. The whole streamed message goes on the next line, indented as a continuation, and it has to fit within the column limit. An alternative would be to change the formatter settings to accept the one-line lambdas. The rest of the project likely depends on the current settings, though, so I fit the test to the rules and not the other way round.

I have to be careful not to change any values. Every rectangle and argument stays as it is: the glass well at 40, 40, 60, 24, the bead positions, the 0.5 dash width, the 11.0 font size and left justification for "1 kHz", and all the allowed rectangles. The strings in the description fields stay word for word, because they appear in failure output. The order of the streamed message parts also stays the same, so a failure still prints what, scale, ink and allowed in that order.

I doubt anything else needs to change. Other test files may have the same drift, and a formatter check in CI would flag them, so those are worth a look. They are outside this task.

No new test is needed, because behaviour does not change. The existing test has to compile and pass at every scale as before. Running the formatter over the file afterwards should produce no further edits. That confirms the hand-applied layout is what the tool expects.